qelsample cannot report its version: it accepts --help but has no way to print the program's version, so users and scripts have nothing to check. It should support `qelsample --version`, print its name and version to stdout, exit successfully, and list the option in its usage text.

In main, the argument loop compares each arg against known options. "--help" or "-h" prints the Usage string to stdout and returns 0. Other options such as "--demo" set state and continue. No branch handles a version request, so "--version" probably ends up in whatever error path handles unknown options. The Usage text lists the normal synopsis and the --demo form, but neither --help nor a version option.

I'll add a "--version" branch right after the help branch. It writes "qelsample 1.0\n" to stdout and returns 0 straight away, like help does, so no DIRECTORY is needed and no files get written. I'll also add a "qelsample --help | --version" line to Usage so both are documented. I won't add a short alias, since -v could be confused with verbose. A test should check that --version alone exits 0 with exactly that output and that --help output now contains the new line.